The inverse geodesic fails on nearly antipodal points. Vincenty's iteration does not converge there, so the call returns false. About one pair in ten of a world-wide sample is close enough to antipodal for this to happen. Exactly antipodal pairs, including two points on the equator 180 degrees apart, get no answer either. Every pair of real places should get its distance and azimuths, to well under a millimetre. Failure should remain only for input that is no place: NaN or infinite coordinates, or a latitude beyond a pole. On such failures the outputs must stay untouched.

The geodesic code now solves both problems with Vincenty's formulas in the modified Rainsford form. Both iterations are bounded and report failure when they hit the bound. That was a deliberate choice so that no caller ever receives a distance that did not converge. The tests match it: the test of non-converging inverses expects false for two nearly antipodal pairs, one on and one off the equator, and for not-a-number latitude and longitude. It also checks that the distance output keeps its sentinel value. This is honest, but it leaves a real gap. Near the antipodes the longitude iteration on the auxiliary sphere oscillates or diverges, and that is a property of the method, not a tuning problem.

A larger iteration bound, or a damped update, would only move the failure region about. A hand-written antipodal special case would add a second algorithm that needs its own proofs. Karney's algorithms handle the whole sphere, including the exactly antipodal case, and are accurate to nanometres. So I am routing both the direct and the inverse problem through GeographicLib's Geodesic. Building a Geodesic computes series coefficients, so I keep one per thread for the last semi-major axis and flattening asked for. GeographicLib works in degrees and gives the forward azimuth at point 2. I convert that into our convention of a back azimuth pointing from point 2 to point 1, in radians, in the range (0, 2 pi].

Failure now has a narrower meaning. Two checks come before the library is called. The ellipsoid must be usable: a finite a greater than zero and a finite f less than one. The point must be a place: finite latitude and longitude, with |latitude| no more than pi/2. I want the outputs left alone whenever either check fails. The header comment has to say this in place of the old note about bounded iterations.

Exactly antipodal points have a whole family of shortest geodesics, so only the distance is unique there. For those rows the test should check the distance and skip the azimuths. The equatorial case goes over a pole, and the off-equator case at 45 and -45 degrees gives the same distance. The "hair from antipodal" row should be near-antipodal but still determinate, so its azimuths are checked.

The test suite needs a new antipodal test with reference values from Karney's C implementation, computed by an independent program. The tolerances are 1e-3 m on distance and 1e-9 degree on both azimuths. Where the azimuth is determinate, a direct solve from point 1 along the returned azimuth and distance must come back to point 2 within 1e-11 degree. Longitude is compared modulo 360, because 179.7 and -150.00001 can come back in another branch.

The old NaN cases move into a separate test for points that are no place. That test also adds an infinite longitude and a latitude of 91 degrees. Each bad point is tried as the first and as the second point of the inverse, and as the start of the direct problem, and the distance and latitude outputs must keep their sentinels. A NaN distance and an infinite azimuth in the direct problem must also fail. The comment on the round-trip test should note that both problems are now exact to nanometres, while its tolerances stay as they are.